Strict JSON parsing runs every text through the library's lexer and its SAX builder, which is slow for the common well-formed input. A faster common path is wanted, but its answers must stay identical and testable against the full reader. Code outside the parser also needs a way to zero the strings of a tree that held a passphrase before dropping it.

Today parse_json_strict first refuses a byte-order mark and NUL bytes, then always drives nlohmann's parser with StrictBuilder over LexedInput. A file-local zero_strings wipes a partial tree on refusal, but nothing outside that file can reach it. The plan is to add a hand-written quick reader in front and fall back to the library reader for anything it leaves, refusals included, so the full reader still decides and words every error. To check that the two agree, the header declares parse_json_strict_fully: the same refusals of unreadable bytes, then only the library path, which tests can hold against parse_json_strict.

I move the string wipe out of the anonymous namespace as wipe_json_strings, so StrictBuilder::drop and callers elsewhere share it. A test should feed matching inputs to both entry points and compare the results, and should probably cover escapes, surrogate pairs, duplicate keys, depth limits, the byte-order mark and NUL bytes.